The till currently sells items without paying any attention to their expiry date, so a cashier can scan and sell stock that has already expired and gets no hint when stock is close to expiring. Shops want this to be configurable. Depending on a setting, the till should refuse an expired item or warn about it. The number of days ahead that counts as "close to expiry" should also come from settings. Any warning should show in the till's status area without blocking the sale.

Right now CPOS::EnterItem fills an ItemRequest with the barcode, till, basket key and line index and hands it to PosStore::TakeItem. On return it either shows a refusal or adds the line. Nothing in the request says anything about expiry, so the store side cannot judge a batch's EXPIRY_DATE. The store step is where the looked-up inventory row is available, inside the replayed transaction. It is therefore the natural place to decide, and a refusal there rolls back cleanly just like a stock refusal. Checking in the widget instead would need a second lookup and could race with the transaction. So the till only supplies policy and context. In the constructor it reads the guard mode through SaleRules::ExpiryGuardFromSetting and the warning window, which defaults to kDefaultExpiryWarnDays. It reads them once, alongside the other settings.

For each entry I pass the guard, the warn days, today's date and the display date format, so messages render dates the way the user expects. Today comes from the till rather than the store so tests can pin it. A refusal already flows through taken.refusal. A soft warning comes back as taken.notice, and I show it with ShowStatus only after the line is added and the totals are refreshed. That way a warning never stops the sale. Tests should cover these cases: an expired item refused under the strict mode, a near-expiry notice inside the window, nothing at all when the guard is off, and the returnMode flag being passed to the check.